A backup archive is written straight at its final name. The file is created or an existing one is emptied. A crash or failed write can therefore leave a partial archive that looks like a backup, or can replace an existing file. The archive should only ever appear complete and on stable storage. An existing file should never be overwritten, and a failed run should leave nothing behind.

Today ZipWriter::create creates the file or empties an existing one, and finish writes the central directory and end record and then closes. Nothing puts the data on stable storage, and there is no explicit way to give up a half-written archive. The backup code picks a free target name by checking whether an entry exists, then writes there. Between that check and the create, something else could take the name, and emptying it would destroy it. The fix is to write under a temporary name and move it into place once it is complete. For that, the writer must refuse to open anything already at the path, so I change create to create exclusively. finish must also flush to stable storage before closing, and report a failure from either step. Network file systems report failed writes at the close, so a close error counts as failure too.

I add discard for an archive that is given up. It closes the file without writing anything more, and the caller removes the file. A writer destroyed without finish or discard should discard, so an early return cannot leave a file open. ArchiveFile needs a matching flush_and_close. write_archive and the staging code rely on these. Tests should pin down three things: create fails when a file or a link is at the path, finish returns false when the flush or close fails, and a discarded or abandoned archive is closed with no central directory written.